A PID loop can run from start to finish without doing anything useful, and the run still reports success. One common cause is a setpoint typed in degC (say 7) on a loop whose measurement is a temperature in K, so the output sits at a limit the whole run. Such a run is legal and should still complete, but it should say so. The warning should name the block and say what was found, and it should appear in the run log, on stderr and in the run summary, so that sweeps and scripts see it too.

Separately, a tiny positive td whose default filter time td/10 underflows to zero is currently blamed on filter_time, a key the user never gave. The error should name td instead.

Today the pid block's update only sets started_. Nothing watches what the output does over the run, and nothing records which signal or unit feeds the measurement input. The block base class is gaining two hooks: one where the wiring tells a block the unit of an input element, and one where the block is asked for end-of-run warnings. The Simulation will collect those warnings and the runner will log them. So the pid block needs to gather evidence as the run goes and turn it into sentences at the end.

I'll hook into update(t), which runs at each major step, rather than derivatives. Derivatives runs at trial points too, and a trial value should not count as the output having left its limit. On the first major step I record first_time_ and which limit the output out(0)[0] sits at: +1 for upper, -1 for lower, 0 for neither. A finite limit check guards unbounded sides. On any later step where that side changes, held_side_ drops to 0 for good. I also keep the last time, setpoint and measurement, so the sentence can say where things ended up. The held-at-limit warning needs more than one major step and last_time_ > first_time_, so a degenerate run says nothing.

With a tracking input, an override loop held at its limit while another loop is in command is doing its job. So I compare the tracked value with the output at the latest step, using a relative tolerance of 1e-9, and suppress the warning when they differ. Looking only at the latest step is deliberate: what matters is who is in command when the run ends.

For the degC check I store the measurement's name from name_input on port 1, and its unit from input_unit. The trap is that "K" is also the unit of a temperature difference such as a superheat, so a small setpoint on a K-measured loop is not always a mistake. I only record the setpoint when the measurement itself is above 200 K, which means the loop really is on an absolute temperature. I then keep the lowest setpoint seen and when it occurred, and warn if it is below 200 K, a threshold no chiller or heat pump aims below. initialize must reset all of this state with the rest so that a second run starts clean.

For td: when td > 0 and filter_time is absent, s.positive("filter_time", td/10) underflows and fails on filter_time, a key the user never gave. I check td/10 > 0 first and fail on "td" with a message saying to give filter_time, or td = 0. When filter_time is given, the existing path stays.

Tests should pin these down:
- A setpoint of 7 against a plant starting at 290 K, logged as T_out in K, yields exactly two warnings: the degC one naming the logged signal, then the lower-limit-0 one with "t = 0 .. 20".
- A reachable setpoint in K yields none.
- The tracked variant yields only the degC warning.
- A td of 1e-323 is refused on ".td" with "too small".
- A runner-level test checks the summary's warnings array, the log lines and stderr, and that a clean run has an empty array.